Base-form lookup for Czech words costs too much. Every Czech word analysed pays for a spelling-dictionary check and for the same-stem ending guesses, even when the own sure guesses or the table's head words already answer. This work should run only for words that reach that step, with results unchanged.

Today `analysisOf` builds the whole `Analysis` at once. For Czech it calls `m_table->knows` and, when the word is unknown, `CzechEndings::baseFormsOf(word, SameStem)`. It does this before `baseFormsOf` has tried the own guesses or the table's forms, which often return early. So the costly part runs for every Czech word and is then usually thrown away. I will keep the memo but make that field lazy. It becomes an optional of an optional: the outer level means "not asked yet", the inner level means "known (nothing) or unknown (the stem guesses)". A plain bool plus a list can't tell "not computed" from "known".

A new helper computes the value on first use and writes it back into the memo entry under `m_lock`. It writes into `m_analysed[0]`, which is probably the map `analysisOf` used. The entry may have been cleared when the map filled up. In that case the helper just returns the value without storing it.

`baseFormsOf` then asks only when the language is Czech and the earlier steps found nothing. The firewallu → firewall and gnu-is-not-gen rule stays as it is. Tests should pin down:
- those two outcomes,
- that English never takes this path,
- that a known Czech word still falls through to the guesses below.